Five demo pages still have no page class: the device-position and device-I/O lab pages, the IC card reader page, the cabinet magazine page and the sphygmomanometer page. They cannot be built or screenshotted like the rest. They should become real, constructible pages so the demo covers them and the "still to build" list shrinks.

The PageTable test RowsWithoutAPageClassOfTheirOwn compares the rows that have no maker against a hard-coded stillToBuild vector. Today that vector still lists CDevPstPage, CDevIOPage, CICReadPage, CCabMgzPage and CSphygmoMeterPage. Once I write those classes and register them in the kMakers table, those five names have to come out of the expected list. If they stay, the test fails. It is an exact equality check, so every other name has to stay in the same order.

The cabinet magazine page needs one more cabinet export, CM_IOT_CABMGZ_ClearAdminInBox. I add it to the X-macro list beside the other CABMGZ entries, and the ApiBinding count goes from 144 to 145. I put the new pages in their own headers rather than stretching the existing page files. A new PageScreens test should build each of the five pages by name and save a screenshot. That pins down that the makers resolve and the pages render.